Test popup runners that drive a popup without a window each repeat the same empty overrides of every PopupView method. The wanted outcome is one shared do-nothing view, so each runner only overrides what it cares about and stays short when PopupView changes.

ClosingLinkRunner derives privately from PopupView and stubs out Navigate, Reveal, Hide, ShowProgress, ShowDownloadDone and End with empty bodies. UnseenPopupRunner does the same for all of them except End, which sets ended_. The duplication exists only because PopupView is fully abstract. Any new pure virtual on PopupView would force edits in every such runner.

I'll add a SilentPopupView next to PopupView. It overrides each method with an empty body, and its comment says it is for a popup that runs without a window. Both runners then derive from it privately. ClosingLinkRunner needs no overrides at all. UnseenPopupRunner keeps only its End override. I'm not making PopupView's methods non-pure with default bodies, because real views should still be forced to implement them. Behaviour shouldn't change. Existing tests should still see the closing-link path work, and ended_ should still get set when End is called on UnseenPopupRunner. Other PopupView stubs may exist elsewhere, and that is worth a look.